Scoring one text currently happens in several places that each repeat the same steps. The stdin scan, the language server and the fixture tests each decode the bytes, skip generated code and score. Each then gathers warnings, parse warnings and unused markers in its own way. The language server goes further and keeps its own copy of the parse-error check and the nesting-depth warning. These copies can drift, so an editor or stdin scan can report something different from a normal run over the same file. The stdin scan, the language server and the fixture tests should all score a text along the same shared path as a normal run. Their findings, warnings and ranking should match a run's.

Today this header declares the whole low-level scoring surface. It has the `Parsers` cache, `ParseWarning` and `parse_warning_message`, `decode`, and `score_source`. `score_source` hands its results back through a warnings vector and two nullable out-pointers, one for stray markers and one for parse warnings. It leaves the generated-code check to the caller. So every caller repeats the same work. The stdin `score_buffer` decodes, calls `is_generated`, and builds `Located`, `LocatedParseWarning` and `LocatedMarker` entries by hand. It then calls `rank` itself instead of going through `collect`. The language server's `score_document` goes further. For whole-text documents it rebuilds the over-budget warning, `note_parse_errors`, the call to `analyze_unnumbered`, the "nested deeper than" warning and `disambiguate`. That is the drift the task is about.

I want one function that takes the language, the text or the raw bytes, a display name and a small options value. The options are toplevel, explain, stray markers and parse warnings. It returns a single result holding the units, warnings, parse warnings, strays and a generated flag. That belongs in its own analysis header. Here I remove `Parsers`, `ParseWarning`, `parse_warning_message`, `decode` and `score_source`, and include the new header so code that reaches these types through this file keeps compiling. I do not add another overload of `score_source`, because that would keep the nullable out-pointers and still leave the generated check with each caller.

The piece this header still needs is the step from a per-file result to a `Scored` job result. That step attaches the `PlannedFile`'s display path, key and domain. I declare it here as `attach`, next to `score` and `collect`. The stdin scan can then fill a `PlannedFile`, analyse, attach, and `collect`, and rank exactly as a run does. `score` should probably go through the same `attach`, and I still need to check that. The language server can drop its note structs and use the domain's settings directly.

There are a few edge cases. On stdin, the undecodable-bytes warning names the path as typed, while everything else names the display path. So decode stays separate there, and its warnings go in front of the analysis warnings to keep their old order. A generated buffer used to return early with nothing. `attach` and `collect` must give an empty outcome for it, and that needs a look. `scan_stdin` now takes `explain` as a parameter instead of reading `args.explain`, so its callers change too. For documents the language server parses whole, it still scores on the document's own tree. The over-budget and depth warnings must keep their exact wording.

Tests should pin down several things. The fixture expectations, including "generated" and the parse-warning lines, must stay the same through `analyze_bytes`. Stdin output for a buffer must equal a file scan of the same content, with the decode warning first. The language server's parse warnings and unused markers must follow each domain's settings.